Directory windows open with their list columns cut short. A column can end up narrower than its own caption, and texts such as teachers' names show only in part, even when the window has plenty of room. When a user sorts by clicking a header, the header shows no arrow, so nothing tells them which column the list is sorted by or in which direction. What is wanted: every shown column is at least as wide as its caption, as wide as its texts whenever the list has room for that, and the sorted column's header carries the sort arrow.

Today the directory lists are sized through FitListViewColumns, which gets only a divisor and a minimum width per column. Widths come from fixed proportions of the list, so the caption's real width and the width of the rows never count. With the screen's font and style, a caption can be wider than its share, and a long name gets clipped even when another column has slack. SortListViewByColumn turns off the view's own sorting, keeps the sections clickable and reorders the rows itself. It never touches the header's sort indicator, so the arrow never appears.

I want to keep the measuring separate from the deciding, so the window code can combine them and the tests can call the same measurements. HeaderTextWidth builds a QStyleOptionHeader for the section and asks the style for SE_HeaderLabel inside a wide rect. It takes the difference as the padding the style puts around the label and adds the text advance plus a little slack. If the column is the one the header sorts by, I set a sort arrow on the option, so the room the arrow takes beside the text is counted. Otherwise a column that fits until it gets sorted would clip once the arrow appears. ColumnContentWidth takes the widest text among the first maxRows top-level items and adds the focus frame margin. The row cap keeps this cheap on a big list, and an empty column reports 0 so it asks for nothing.

DistributeColumnWidths works only on numbers: floors, targets and shares. A floor of 0 or less marks a column to hide, and it gets width 0. When the width covers every target, each column gets its target plus a share of what is left, weighted by its share. Rounding leftovers go to the last column that has a share, so the columns fill the width exactly. When the width lies between the sum of floors and the sum of targets, each column grows from its floor toward its target by the same fraction. Below the floors, everyone gets just the floor, and the list scrolls sideways rather than cutting captions. If no column has a positive share, the spare width stays unused; that is acceptable. Targets below the floor are raised to the floor, so a short-text column still has room for its caption.

I considered growing FitListViewColumns with more arguments, but its inputs are divisor-based and other callers may rely on that. A pure function is also far easier to reason about at the edges. The window's fitColumns will feed it floors from the caption and minimum width. Its targets come from the row texts, capped so one long note cannot take the whole list. For the loads window, the linked list is measured too, so both lists line up. I still need to look at whether other callers of FitListViewColumns want the same treatment.

For the sort arrow, I set the indicator on the header section that ListColumnOfHeader maps the column to, with the direction from descending. I do this only for column 2 and up and for sort kinds from kSortText to kSortWeekday. For column 1, the arrow is hidden. I block the header's signals while doing it, so the change does not trigger another sort.

Tests should check, at the first window size, that each visible section is at least HeaderTextWidth and ends inside the viewport. They should check that teachers' names fit their column. Unit cases for the distribution should cover ample width, the in-between range, width below the floors, and hidden columns.